Byte sizes are formatted in more than one way across the program. The CLI progress line borrows the run report's size formatter, while the free-space run uses its own wx default with different options. Progress, summaries and free-space messages should all write sizes the same way, so numbers read consistently wherever a user sees them.

ProgressLine::Text builds the "done of total, rate/s, time left" line. It calls RunReport::SizeText for the bytes done, the total and the rate. SizeText is tied to the report, and FreeSpaceRun has its own Size helper that calls wxFileName::GetHumanReadableSize with its default arguments. So the same quantity can come out differently depending on where it is shown. I am moving size formatting into a shared ByteSize::Text in engine/ByteSize.h, removing RunReport::SizeText, and having RunReport, FreeSpaceRun and the CLI all call the shared function. That is cleaner than letting the CLI reach into RunReport for a helper that has nothing to do with reporting.

In this file the change is only the include and the three call sites. RunReport::DurationText stays in use for the time left. The progress line keeps the single-argument call, so it uses whatever ByteSize::Text defaults to for translation, as it did with SizeText. Tests should check that the summary line and the record agree on the byte totals and on the size text, for example "12.70 KB", with a "." decimal point in the untranslated form. That pins the shared formatter's output.